Today the editors are built with only the main window as their parent, and they have to reach the main window controller and the open project through global lookups and installed services. Each editor should instead be handed the document host when it is made, so it gets the open project directly. That makes the wiring explicit and lets tests give each editor its own host.

EditorFactory's five make functions (list, clip, video, menu, image) take only a QWidget* parent. The default implementations in this file return nullptr. Editors therefore probably find the main window controller, as IDocumentHost, and the open project through ControllerFunction::documentHost() and ModelServices. That hidden global state is why the test harness has to reset ModelServices in teardown. I want the main window controller to hand itself to each editor as the factory makes it, so I am adding an IDocumentHost* parameter to each factory method. I prefer this to having editors keep calling a global accessor: the dependency becomes visible, and each controller can carry its own OpenProject. The host is not owned and outlives the editor, and the header comment should say so.

In this file I only change the default definitions, and they still ignore both arguments and return nullptr. The header gets a forward declaration of IDocumentHost, and every override needs the new signature, including the test's recording factory. A test should check that each editor receives the controller itself as its host, in the same order the main window asks for them.